A movie played inside a layer shows only its first picture. Nothing drives its frames when the layer is drawn, so the image never changes. A layer that holds a movie should move the movie forward each time it is drawn, and the screen should show each new picture. That state should also survive when a layer's state is copied to another node, so movies stay in place across page copies.

Right now CKelLayer keeps its restore opacity, shared-page flag and tween set, and CopyNodeStateTo passes those on. Render and RenderBack come straight from CProgressiveLayerSet, so a movie attached to the layer is never advanced. The fix is to let the layer own a shared pointer to its CMja player and advance it from Render and RenderBack before handing off to the base class. I could run the movie from the scene's Update loop, as the full-window video does. But a per-layer movie belongs to the node: it should advance only while the node is drawn, and it goes with the node when state is copied.

Advancing the movie every frame doesn't tell the page layers that the pixels changed. So I track the movie's version number. When it changes, I pass the current surface to SetSurface again to mark the picture dirty. That skips redundant uploads on frames where the movie holds still. SetMovie records the starting version, or 0 when the movie is null. A layer with no surface hands nothing over. CopyNodeStateTo has to copy both the movie and the version. Tests should check that drawing advances the movie, that the surface is handed over again only when the version changes, and that copying keeps both the movie and its version.